When the disk refuses a write partway through, the tools that build a deck file, a card database or an imported copy of a Jet database leave a damaged file, or no file at all, where a good one used to be. A failed build or import should report the system's reason and leave any former file exactly as it was, with nothing left over beside it.

Right now buildDeck calls QFile::remove(target) and then DeckFile::write, so a failed write leaves the old deck deleted or half-written. importJet and writeCardDatabase build into target + ".part", which is already half right. But they remove the target before the rename, so a failed rename leaves no file at all, and the fixed ".part" name can collide with a real file. I want one helper in playerfile for all three. PlayerFile::createBeside makes a fresh partial next to the target, and PlayerFile::replace moves it into place only once it is complete. importJet prefixes the helper's error with the path.

For the deck builder I drop the explicit remove. Instead DeckFile::write takes a Tail argument, and I pass Tail::Drop so the output is exactly the new deck rather than keeping bytes of a longer former file. DeckFile::write itself has to go through PlayerFile::write so it is atomic too. Tests should simulate a full disk with a file size limit and check three things: the error text uses the system's refusal message, the former file is unchanged byte for byte, and the directory holds no leftover file. They should also confirm that Drop truncates the file to 92 + n × 44 bytes.